When a non-correction invoice is re-saved after a line's quantity is changed to zero or made negative (set aside as a return), the stock posted earlier for that line stays on the ledger. Only lines deleted on screen are reversed. Every line that leaves the document should have its earlier postings taken back, so stock stays accurate.

Today saveInvoice builds `lines` from inv.lines. For a non-correction invoice it skips lines with ilosc == 0 outright. It pushes lines with ilosc < 0 into result.returns and skips those too. postStock then receives `lines` plus entry.removedLines(), and removedLines presumably holds only rows the user deleted on screen. So a line that was posted before and is now zeroed, or turned into a return, is missing from both lists. Its old posting is never reversed, and stock drifts.

I'll start a `leaving` vector seeded from entry.removedLines(). In the non-correction branch, any line with ilosc <= 0 goes into it. Negative lines still also go to result.returns, and zero lines don't. That vector replaces removedLines() in the postStock call. Corrections are untouched, since they compare against entry.original().lines. One open question: postStock should handle a line in `leaving` that was never posted before (a brand-new zero line) without error. That probably needs a look. Tests should cover re-saving an invoice after zeroing a line and after negating one, and each should show the earlier posting undone.